Every code path that reports a Steam export the game's library lacks is written out once per field, through a macro, or through a template per interface type. So the "lacks …" and "no interface through …" messages are built in several places. The binding, essential-function, missing-function and per-call refusal code repeat the same loop. I want these exports handled uniformly, so that adding an export or changing how missing ones are named is done once. Calls and messages should behave as they do today.

Today SteamFunction<F> stores a typed F* call plus a name, and SteamAccessor<I> stores a typed I* (*)() call, the name found and the versions probed. The two share no base. So any code that walks over exports has to be a template or a macro. The constructor binds each field through an LS_STEAM_BIND macro. Probe is templated on I. MissingEssentials uses a generic lambda, and MissingFunctions uses a macro plus a NeedAccessor template. The host side has its own Lacking and Unreachable templates. The " or " join of versions is written three times.

I'll move the untyped state into a plain base, SteamExport, holding a void* address, a name and operator bool. SteamFunction and SteamAccessor keep only a typed operator() that casts address back at the call site. Accessors get a middle base that carries versions. With that, the constructor can loop over pointers to the base built from the same X-macro lists, setting address from find(name). Probe takes the accessor base instead of being a template, the missing lists become loops over initializer_lists, and one JoinedVersions function replaces the three joins. The other way would keep the typed pointers and add a type-erased view beside them, but then there are two sources of truth.

The field initialiser needs double braces now, because name lives in a base aggregate. The host-side helpers collapse into one non-template Lacks that takes the accessor base and the object pointer. A test should pin the missing-name lists and refusal texts, including the joined versions when no accessor version is found. It should also check that a found accessor records the newest version exported.